On a narrow main window, the status bar's message pane can lose a controller's job news: a lost controller's long "waiting for it to answer" text, coming earlier on the line, pushes another controller's "Job … finished" out of sight. Job news should always lead the line, and the whole of the news should stay readable in the status bar's tip, one item per line.

Right now PStatusLine::Text walks m_news once, in the order the controllers were first heard of. For each controller it adds the job news and then, when that controller is waited for or has no job news, its link news, all joined with kSeparator. So a first-heard controller's long waiting text sits ahead of a later controller's job news, and a narrow pane cuts the job off. I'll build the list of parts in two passes: every non-empty job first, then each non-empty link that qualifies under the same rule (waiting or no job). Text joins them with kSeparator and keeps "Ready" when the list is empty. A ToolTip joins the same parts with "\n" and gives "" when empty.

The wxStatusBar's own tips would only repeat the cut pane on one line. So the main frame should probably create the bar without wxSTB_SHOW_TIPS and set the tip itself in ShowStatusLine, updating it only when the text changes. The header comment also needs updating for the new order. A test should set a waiting link on the first controller and a job on the second, and check that the job comes first in both Text and ToolTip. It should also cover an empty tip when there is no news, and two jobs keeping their first-heard order ahead of the links.